The world time dialog's clock face repaints every 50 ms for as long as it is shown. It keeps doing this after the opening blink has finished, even though the displayed date and time only change once a second. That wastes CPU and wakeups and sends accessibility description updates far more often than needed. Once the blink is over, the face should repaint only when the shown text actually changes. The new second should appear promptly at the second boundary, with no visible lag. The blink should behave as it does now.

Right now the constructor sets timer_ to a repeating kPeriodMs interval and connects it straight to Tick. showEvent calls Tick and starts the timer. Tick recomputes time_ through world::RegionClockTime, rebuilds the date/marker/time string, sets the accessible description and calls update() every time. Twenty repaints a second is only needed while blink_ is above zero. After that it is pure overhead, and screen readers probably get spammed with identical descriptions.

I'll make the timer single-shot with Qt::PreciseTimer and re-arm it after each Tick through a new ArmTimer. While blink_ > 0, or when context_.clock is null, it fires again in kPeriodMs as before. Otherwise it reads the clock's NowUtc().nanoseconds, computes the milliseconds left in the current second, and adds 2 ms so the read lands in the new second, not a hair before it. I'm not simply bumping the interval to 1000 ms, because a free-running interval drifts against the wall clock and could show a second up to almost a full second late. Tick also compares the composed string against a stored shownText_. It returns early when nothing changed and the blink is off, and only then updates the description and calls update(). The blink still needs its repaints even with identical text, hence the blink_ == 0 condition. showEvent calls ArmTimer instead of start(). The header needs ArmTimer, shownText_, an updated comment, and a timer() accessor so tests can inspect the timer.

A test should pin down several things. The interval is kPeriodMs during the blink. After the blink it is single-shot and lands just past the next whole second under a fake clock. Ticking twice within one second does not change the accessible description or schedule a repaint.